The click, the cue channel and each stem each keep their own copy of the same mix settings: volume in dB, pan, mute, solo and output pair. The field names and layouts differ between them, and each place that applies a mix resolves a missing output pair to (0, 1) on its own. That duplication lets the channels drift apart and makes tests check six separate fields where one comparison would do. I want all three to carry one shared mix description, with the same default outputs. Mixer commands and voice-table entries should come out exactly as they do today.

Today `click_state` copies `volume_db`, `pan`, `outputs`, `muted` and `soloed` from the `ClickConfig` into `ClickState` one field at a time. It leaves `outputs` optional. `apply_click` then reads the configured values from `click` (the caller's config) rather than from the built state, and resolves the outputs with `value_or(kDefaultOutputs)`. `apply_cue_channel` resolves the optional outputs itself and writes them into `CueState` as separate `left` and `right` fields, with the pan clamped to [-1, 1]. The stem code in the sibling file does the same thing again, with its own `outputs_or_default` helper and `left`/`right` fields on `StemRecord`. So the fallback to (0, 1) lives in three places, and each state type spells the mix differently.

I plan to give every state a single `mix` member of type `ChannelMix`: volume, pan, muted, soloed and a concrete `outputs` pair. The optional is resolved at the point where the config enters the state. That way nothing downstream has to ask whether outputs were given. Its default-constructed `outputs` becomes the single definition of (0, 1), so `kDefaultOutputs` goes away and is replaced by `ChannelMix{}.outputs`. I still need to check that `ChannelMix`'s default outputs really are (0, 1), because the tests expect that.

In this file I'll add a small template, `configured_mix`, that builds the mix from either a `ClickConfig` or a `CueChannelConfig`. Both expose the same field names, and a template avoids two near-identical functions. I considered letting each call site keep its own aggregate initialisation, but that would recreate the very duplication this change is meant to remove. Stems can't share the template. Their request type is `StemLoadConfig`, and a requested stem's solo is always cleared, so the stem side gets its own `requested_mix` that sets `soloed = false`.

`apply_click` will read the mix from the built `state` before moving it into `slot.click`. The mixer command then reflects what was stored, not the raw config. For the cue channel I clamp the pan on the mix before storing it, just as before. The command's pan comes from that clamped value, so the behaviour is unchanged. The click's pan, by contrast, is stored unclamped and only clamped by `clamped_pan` when the command is built, as before. I'll keep that difference rather than quietly changing what `ClickState` records. The branch for a disabled cue channel still returns hard-coded outputs 0 and 1, and I'll leave it as it is.

Several other places must follow. `ClickState` and `CueState` lose their individual fields. `StemRecord` swaps `volume_db`, `pan`, `muted`, `soloed`, `left` and `right` for `mix`. The track-spec builders can then share one `mixed_voice` helper that fills gain, pan, outputs, kind, mute and solo, with the caller setting the source or click track. Control handlers and anything else that reads `click->outputs` or `cue->pan` need updating. `ChannelMix` also needs equality so that tests can compare a whole mix at once.

Tests should pin a few things down. A reuse applies each requested level to its paired stem and clears every stem's solo, while the cue channel keeps its own solo. A fresh build with no outputs lands on (0, 1). A configured click keeps its outputs, for example (1, 1), along with its volume and solo. The cue's stored pan is clamped, for example to -1. In the voice table, a stem's pan of -2 still clamps and a cue at -100 dB gives zero gain.